The generation entry points report failure as a bool plus a free-text `QString* error` out-parameter. Callers cannot tell a usage mistake from an unreadable source or a write failure without parsing French text. The CSV path also has its own parallel record loop declared separately. Failures from generation should carry both a classified code and the message, and CSV should run through the same parallel loop as other sources.

Right now `generate` and `runRecordsParallel` return bool and fill a `QString* error`, and `runRecordsParallel` hands a CSV source to a separate `runCsvRecordsParallel`. The CSV side is already moving to the project's `Error` type. `CsvSource::scan`, `open`, `read` and `outputHeader` return `Error` with an `ErrorCode` such as `SourceUnreadable` or `Usage`, and `read` now takes the record number so it can refuse a row that has vanished. The CSV-specific single-thread loop and the `csvWriteErrorText`/`csvChangedText` helpers are going away, and CSV set-up now builds the run's RecordPass. So the header here has to follow. `generate` returns `Error` and drops the out-parameter, `runRecordsParallel` does the same, and the CSV variant disappears because the loop can drive any source through the prepared run.

I keep `report` optional and the documented contract unchanged. Temporaries are removed on failure, and the first failing record in source order decides the error. Every caller of `generate` still needs updating to read the code and the text from `Error`. A test should check that a CSV run on several jobs matches the single-thread output. It should also check that a source that shrinks between passes fails with the right record number and a non-usage code, and that a bad column gives `Usage`.